A GIF image can be loaded from any stream, but the tests only load it from memory streams. Loading from a file stream needs the same guarantees. The frames must decode to the same pixels as from memory. The stream must be left exactly after the GIF trailer, even when other bytes follow in the file. A failed load must put the position back where reading began. This matters because a GIF is often embedded in a larger file, and callers keep reading from the same stream afterwards.

The existing tests, such as FailedLoadRestoresThePosition, build a GIF with GifWriter and load it through the Load helper. That helper probably loads from a memory stream. The LZW decoder is being reworked around it. Its tables are kept per thread, interlaced rows are written straight to their places, and the caller passes the fill value. A file stream may take a different road: the loader probably reads it through a buffer. That buffer can run ahead of what the parser actually consumed. If the loader does not account for this, the stream ends up past the trailer, or somewhere random after an error. Memory-stream tests cannot catch that.

So I want a test that puts the GIF in the middle of a file. It gets three junk bytes before and three after, and I set the position to 3 before loading. Trailing bytes make any read-ahead visible: the position must be exactly 3 plus the GIF size. For the content, comparing against the same GIF loaded from memory is simpler and stronger than hard-coding pixels. It also checks that both paths go through equivalent decoding.

The GIF should exercise what a buffered reader could get wrong. It has a 16-colour global table (flags 0x83) and three 40×30 frames of noise pixels. The middle frame is interlaced (descriptor flag 0x40), with its rows fed to the LZW encoder in pass order 0, 4, 2, 1, so the new interlaced write path is covered from a file. The frames also use different sub-block splits: {17} for the interlaced one and {255, 3} for the others. Sub-block boundaries then land at different places relative to any internal buffer.

For the failure case, I drop the trailer byte and append an image separator 0x2C followed by four zero bytes. That gives a descriptor cut short, which should throw gif::GIFException. After the throw, the position must be 3 again, not wherever the buffer stopped. The test needs testsupport::TempDir and WriteFile to put the bytes on disk, and TFileStream opened with fmOpenRead. Whether the loader's buffering already rewinds correctly on both success and failure still needs a look. This test is meant to pin down both behaviours.